In the data-driven test `checksBeforeQueuing`, the four rows where a check fails before any question is asked ("nobody", "no text", "type without placeholder", "placeholder without type") are each given an answer of No. No prompt in those rows consumes it. The unused answer can be carried into a later row and answer that row's question, making the test flaky or wrong. Each row should supply only the answers its questions need.

Each row gives a list of `Prompt::Answer` values through the "answers" column, one per question, in order. The four blocking rows all pass `no`, a one-element list holding `Prompt::No`. These rows stop at an error box and queue 0 messages, so no question reads that answer. It probably stays queued in the fake prompt. The next row to ask a question, such as "no salutation, back to edit" with its `Prompt::Yes`, could then receive the stale No, so the outcome depends on row order.

The simplest fix is an empty list, `none`, for those rows. I will declare it next to `no` and add a comment saying only questions get answers. I am not changing the prompt stub to clear between rows, because a left-over answer is a sign the row's expectations are wrong, and it is better for the data to be exact. The shown part of the file no longer uses `no`, but later rows may, so I keep it. I should also check that the fake prompt, or the test body, fails or warns when answers are left over at the end of a row, so this mistake cannot return unnoticed. That is the property a test should pin down.